The client measurement code includes the shared console, handle lookup, aligned pool and peer protocol helpers from the probe tree, even though the client and the probe both use them. Those helpers should sit in a neutral shared place. Each console line the host parses should also carry a visible link to the host-side definition that matches it, so the formats do not drift apart.

RunMeasurements includes aligned_pool.h, console.h, handle_lookup.h and peer_protocols.h from firmware_test/probe. That makes the client depend on the probe's directory for code that is not really the probe's. The probe's own checks and the client's other files use the same headers, and sectorgate_binding.h is in the same position. So I am moving all of these into firmware_test/common and updating every includer, in both the client and probe sources and in the headers that pull in peer_protocols.h. I am not adding forwarding headers in the old spot. They would keep the confusing layout alive. Probe-only headers such as byte_helpers.h and pattern.h stay where they are.

The "measure …" line is built piece by piece with Text and Decimal calls, so nothing at that call site connects it to the host-side parser. I am adding a short console_lines.MEASURE marker above it, just as the fact, write, file, volume, pass-stats and summary lines get their own markers. A host test should check that every marker names a definition that exists, and that the output still parses after the move.